The NPC list test puts its conditional quest checks on single lines, with an assertion as the body of an unbraced if. That form reads ambiguously and may draw dangling-else warnings. I want these checks written cleanly, with the same coverage.

The test walks every NPC record and checks a few things. The record number must follow the order, and the script keyword must be known. For procquest and setcheckquest, quest_next must be a scripted quest. For yesno and checkquest, quest_flag must be one. Each of those last two checks is written as an unbraced if whose body is an EXPECT_TRUE with a streamed message. A gtest assertion probably expands to its own if/else, so nesting it under a bare if hides where the else belongs. Some compilers warn about exactly that.

I could fold each condition into the assertion as "not this script, or the quest is scripted". That would make the failure message less clear, so I'll just add braces. This changes no behaviour: the same records are checked with the same messages. The parser nearby now rejects numbers out of range instead of saturating them, and the tests for that probably still need a look.